A dialog that is hidden and shown again should put the keyboard focus back on the control that last had it. This must also hold when another window holds the focus at the moment the dialog is hidden. Today only the plain case is covered, and the case where focus has already moved elsewhere is not checked at all.

The dialog tests also leave some gaps open:
- They ignore what `MapDialogRect` returns for good and bad arguments.
- They cannot tell "Tab lands on the checked radio button" apart from "Tab lands on the group's first button."

These gaps let regressions slip through unnoticed.

The modeless dialog test already hides the dialog and checks that the edit's text survives. It never asks where the focus goes when the dialog comes back. The hard case is when the focus is no longer inside the dialog at hide time. I set focus to the check box, then create a visible popup that probably takes the activation and focus, then hide and show the dialog. A dialog that records "the focused control" only when it is hidden would record nothing useful here, or a window outside itself. It would then restore nothing, or the wrong thing. The control to bring back is the one that last had focus inside the dialog, which here is the check box. I need to look at how the dialog code remembers its focused control, because a fix belongs there and not in the test. The test pins down that `::GetFocus()` is the check box after `SW_SHOW`.

The radio group test has a weakness I want to close. After walking up to B, it pressed up once more to land on and check A, then tabbed in from the check box and expected A. Since A is both the first button and the checked one, a Tab that simply picks the group's first tab stop would pass. If I drop that extra up-arrow, B stays checked, since arrows check as they go. Tab must then land on B, which only passes if Tab really seeks the checked button. The surrounding comment already says that is the rule.

For `MapDialogRect`, the test only looked at the mapped rectangle. I want the Win32 call's result checked too:
- it succeeds for the dialog's window;
- it fails for a null window;
- it fails for a null rectangle.

I fold these into one expectation that runs the real mapping first, so the rectangle comparison that follows still sees the converted box. A null-rect call must not crash or touch anything. A null-window call must leave `box` alone, because it is mapped a second time only on the path where the first call succeeded. Order matters: the successful call has to come first in the short-circuit chain. This matches the style used elsewhere in the suite for `SetDlgItemText`, `GetScrollRange` and `CloseHandle`, where success and failure are pinned in a single line.

The owner-draw default-button check repeats the same steps for two IDs. A loop over `kOwnerDraw` and `IDOK` keeps it the same. The loop compares whether `ODS_DEFAULT` is set against whether this ID is `kOwnerDraw`, and streams the ID so a failure says which pass broke. This is a tidy-up, not a behaviour change.

The test I add creates an extra popup window. Between tests it is probably cleaned up by the reset fixture, which I should confirm. Otherwise the stray window could hold focus in later tests.